The fuzz test sources do not match the project's formatting style. Several lines run past the column limit. Some spacing and layout also differs from what the formatter produces, such as braced initializers, constructor initializer lists and one-line accessors. The fuzz code should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

In this fuzz checker, two statements are longer than the column limit. One is the `check` call in `checkFilled` that compares `dialog->domainEdit->text()` against `s.domain`. The other is the range-for header in `checkApply` that iterates over `gatewayEdit`, `primaryDnsEdit` and `secondaryDnsEdit`. The cause is only layout: these fuzz sources were probably written before the formatter was run over them. I will wrap each statement the way the formatter does. The `check` arguments go on a continuation line, and the braced list goes after the colon of the range-for. I will not touch the logic, the conditions or the message strings.

The other fuzz files need the same treatment. That means long fluent `FuzzWriter` chains, `QStringLiteral(...).arg` chains, wrapped assignments, `QStringList { ... }` spacing, one initializer per line in `FuzzReader`, and one-line bodies for `block` and `shortText`. Nothing changes in behaviour. The useful check is that the fuzz targets still build, the seeds come out the same, and running the formatter again gives no further changes.